Addresses under the local-use NAT64 prefix 64:ff9b:1::/48 can still be judged public today. The current check only looks at two of the places an IPv4 address may sit. An operator can choose any prefix length from /48 to /96, so a private target such as 10.0.0.5 can sit at the /56 or /64 place and pass. Every address under that prefix should count as not public.

Right now IsPublicIpv6 sees the 64:ff9b:1::/48 prefix and returns true only when two places both hold a public IPv4 address. One is the /96 place in bytes 12–15. The other is the /48 place, made from bytes 6, 7, 9 and 10 with reserved byte 8 skipped. But the operator's own prefix length decides where the embedded address sits, and anything between /48 and /96 is allowed. That means the /56 and /64 places (and the ones in between) are never checked. For example, 64:ff9b:1:abcd:a:0:508:808 has 10.0.0.5 at the /64 place, while both places we check hold public bytes, so it passes today.

I could extend the check to every possible prefix length. Even then we still would not know which place this network actually uses, and an address that only looks public could be a coincidence. So I'll return false for the whole /48 and update the comment. The header description of IsPublicAddress needs the same change. In the tests, the old "both public" case 64:ff9b:1:808:8:800:808:808 flips to false. I'll add cases with 10.0.0.5 at the /64 and /56 places, plus an all-ff address, all expected false. The plain 64:ff9b::/96 handling stays as it is.